Several tree tests still trigger their commands by calling the form's event handlers directly, for example Form1->N3Click(nullptr), Form1->N2Click(nullptr) and Form1->SpeedButton1Click(nullptr). These cover delete, add subgroup and rename. A direct call skips the menu item or button the user actually presses, so the tests would still pass if that control were unwired, hooked to the wrong handler, or unusable. These tests should fire the commands through the real menu items and buttons, the same way a user does. The first tree test's name should also say more exactly what order it expects.

At present each tree test that runs a command wraps a direct handler call in d->Run. It calls Form1->N3Click(nullptr) to delete, Form1->N2Click(nullptr) to add a subgroup and Form1->SpeedButton1Click(nullptr) for the rename button. That runs the handler's body, but nothing checks that the N3 menu item or SpeedButton1 actually leads there. If the OnClick link were broken, or the item pointed at another handler, every one of these tests would stay green. They would then claim to cover a path the user cannot reach.

The driver can already press a control the way a user does. Some tests here call d->Click on other buttons, and the driver offers Menu, Click and DoubleClick on controls. So I want N3 and N2 to go through d->Menu, and SpeedButton1 through d->Click. Then the menu item or button decides what runs, not the test. The same swap applies to all the other test files that still call handlers by name, so the suite uses one convention throughout.

I keep the d->Run wrapper and do not call d->Menu bare. These commands raise confirmation messages and modal Form5 dialogs. The tests set up their answers beforehand with AnswerMessage and ExpectModal, and Run is probably what lets those scripted responses take effect while the command is still inside its modal loop. Changing the wrapper at the same time would mix two changes. The lambdas change from [] to [&], because d is a member of the fixture and has to be reached inside the lambda. Form1 is a global, so the old lambdas needed no capture. SpeedButton1 is a speed button, and its class is probably declared in the platform's Buttons header. That header is not included yet, so I add platform/gui/Buttons.h next to ComCtrls, DBGrids and StdCtrls so that d->Click gets the complete type.

One edge case needs care. A real menu press may act differently from a direct call when the item is disabled or hidden. I still need to look at what d->Menu does in that case. It may ignore the press or report an error. Any test that used to call a handler past a disabled item would now show that, and that is what I want to learn. In the tests I am changing, the commands come right after selecting a node in an open warehouse, so the items should be enabled. The AddSubgroup test runs N2 twice and SpeedButton1 once, and ModalNames checks that Form5 opened exactly twice. That count also checks that the refused first attempt opened no dialog when it went through the real menu.

I also rename TheTreeFollowsTheGroupsTableInTheSpecifiedOrder. "Specified order" does not say which order. TheTreeShowsGroupsDepthFirstInTableOrder says it: the tree shows the groups depth first, with siblings in the order of the Groups table. I should check that the test body still checks exactly that, so the new name does not promise more than the test does.

The tests should still pin down the same results as before: which messages appear, which modal forms open, the tree shape, and that the table snapshot stays unchanged on refusal or a "No" answer. What changes is the entry point. A broken link between a control and its handler should now fail these tests, where before it went unnoticed.